The JSON parser used by the JSON-LD reader still reports failures as bare strings. Most of the rest of the library has moved to a single shared error type. That type carries a detail message and, where known, position, I/O and offset information. As long as the JSON layer returns strings, every caller has to convert or rewrap its failures by hand. Parsing failures and nesting-limit refusals should come back in the shared error form, with the same message text, so JSON-LD errors flow through the common error handling like the others.

Today `parse_json` returns `std::expected<Json, std::string>`, and so does the recursive `convert` helper that turns a simdjson DOM element into our `Json`. There are two kinds of failure. The first is a simdjson error code, whose `error_message` text goes into the unexpected. The second is the depth guard on arrays and objects, which refuses when `depth >= max_depth` with "nesting deeper than N". An out-of-memory code is turned into `std::bad_alloc` rather than reported, and that stays as it is.

Elsewhere the codebase now uses `rdf::Error`. The N-Triples-style input uses `error_at` and `io_error`, the SPARQL parser uses an `Error` with `.detail` and `.offset`, and readers get `.message()`. So the JSON layer is the odd one out. I change both signatures to `std::expected<Json, Error>`, and the header gains an include of the shared error header. Each failure site builds `Error{.detail = ...}` and leaves line, column, offset and io at their defaults. That is honest, because simdjson's DOM parse gives no position here, and a JSON syntax error is not an I/O failure. I could have used the `error_at` helper, but I have no line or column to give it, so designated initializers fit better. The recursive calls pass `v.error()` straight through, so they need no conversion, assuming they already forward the error unchanged.

Callers of `parse_json` in the JSON-LD reader probably concatenate the string error today. They need to switch to `.message()` or `.detail`, or pass the `Error` on directly, and I still need to look at each of them. Tests should check two things. A document nested past `max_depth` should yield detail "nesting deeper than N", and at exactly `max_depth` levels it is accepted, because the root is at depth 0. Malformed JSON should yield the simdjson message as detail, with `io` false and no position.